The test world's device registry lets concurrent watchers share one listing, so both always get the same answer. That means the scenario where an upset lands between one watcher's listing and another's is never exercised. Tests need each watcher to list independently so that race gets covered.

In the `world` fixture, `registry` is built from just the executor and the acceptor's local port. With that constructor the registry probably coalesces listings, so when two watchers ask at nearly the same time they both get one shared result. The tests step the world and then settle after each answer. Because of the sharing, an upset injected between listings can never put the watchers out of step, and the interleaving the scenarios are meant to probe simply does not happen.

My plan is to pass `shared_listings=false` at construction, with a comment saying why this fixture opts out. I would rather not change the registry's default behaviour for production callers, so the opt-out stays here. The DeviceRegistry constructor probably needs a new parameter for this, defaulting to sharing, and I need to check the other call sites. A test should pin down that two watchers can see different listings when an upset falls between their queries.